Several places across the opener plugin and the GTK backend each define their own little owners for GLib memory: deleters for g_free, g_error_free, GObject unrefs and app-info lists. The copies drift apart in style and duplicate work. Each should use one shared set of GLib ownership helpers, so cleanup behaves the same everywhere and new code has one obvious thing to reach for.

This file defines a local GFree deleter and a GText alias to hold the string from g_filename_to_uri. For the error it builds a std::unique_ptr with decltype(&g_error_free), a second style of the same idea in one function. The file-manager link, the default handler and the application launcher in the opener plugin all do something similar, and the GTK backend keeps its own GObjectPtr, GCharPtr and GErrorPtr. The cleanest fix is to move the GLib-only owners into a shared platform/glib/glib_ptr.hpp. The GTK header can then re-export them with using-declarations instead of being copied again. I don't want opener code to include the GTK backend header just to reach those types.

Here I drop the anonymous-namespace GFree/GText, include the new header, and use glib::GCharPtr and glib::GErrorPtr. The behaviour has to stay the same. A null uri returns NotRepresentable with the error message, or the path when raw_error is null, and success still copies the string before freeing it. A test should check that an unrepresentable path still produces that error code and message.